When no compositing manager runs, the transparent parts of the window show black. Today the program only logs this once and leaves the window as it is. The window should instead look right whether a compositor is running or not, and should follow a compositor that starts or stops while it runs.

Right now this X11 helper module has compositorRunning(). It builds the selection name "_NET_WM_CM_S" plus the default screen number and checks whether that selection has an owner. QtWindowService::checkCompositor calls it, from the window-manager hints and from setBackgroundColor, and writes a single debug line about black transparency. That is a one-shot reading on the helper's own display, and nothing acts on it. The native window now handles this itself. It has its own XConnection with a compositorSelection atom, XFixes for ownership-change events, an alpha-visual flag and a window shaper. So the check moves there and is kept current, and the stateless helper here goes away.

What I remove here is the function, its declaration and comment in the header, and the <string> include, which only this function needed. checkCompositor and its two call sites in QtWindowService go as well. I still need to grep for any other callers of x11::compositorRunning. A test should pin down the window's shape both with and without a compositor, for example with x_probe shape.